Include blocks and long expressions across the source tree do not follow the project's formatter. Engine headers sort ahead of container headers, and wrapped calls and trailing comments are aligned inconsistently. The files should match what the formatter produces so that later diffs show only real changes.

In this fuzz helper, the include of engine_v1/container_format.h sits above container/engine_failures.h, so the block is not in alphabetical order. In RecordsPart, the TAG_PASSWORD_KEY AppendRecord call is split so that WrapDataKey's arguments sit on their own lines. They are indented only slightly past where the qxv::crypto::WrapDataKey call begins, not aligned under its parenthesis, which looks like hand wrapping. The same pattern appears elsewhere: includes out of order, using-declarations unsorted, concatenated hex literals packed onto one line, uneven trailing-comment alignment. The cleanest fix is to run the formatter over the whole tree instead of touching single files. Fixing by hand would drift again.

This is layout only. Include order should not matter as long as each header includes what it needs, but I probably still need to confirm that headers like container_format.h compile when included after container headers. Split adjacent string literals concatenate to the same bytes, so the encoding tests should keep their expected hex unchanged. The existing build and tests are the check, and no new test is needed.